The upgrade tests and the font upload tests each define the same local helper. It writes bytes into the rig's temporary folder, queues that path as the next answer of the file dialog, and returns the path. The only real difference between the two copies is the default file name. Keeping two copies means any fix to how a test offers a file has to be made twice, and the copies can drift apart. I want a single way for every form test to offer a file through the rig. Each call should state the file name explicitly, so readers see which file is being offered.

In the upgrade test file, the local Offer takes a TFormRig, the file bytes and a name that defaults to "firmware.fw". It builds the path with rig.Dir.File(name), writes the bytes with test::WriteFileBytes, pushes the path onto rig.Services.Answers and returns it. The font upload test file has a byte-for-byte twin whose default is "font.bmp". Both reach only into the rig's Dir and Services, so the helper really belongs to the rig and not to either test file.

I'll make Offer a member of TFormRig. It takes the bytes as a std::vector<uint8_t> and the name as a const char*. Inside the class it calls WriteFileBytes unqualified, which probably resolves because the rig lives in the test namespace; that needs a quick check when it compiles. I'm dropping the default name on purpose. A rig-level default would favour one suite over the other. Having every call spell out "firmware.fw" or "font.bmp" is cheap and makes each test self-describing. I also considered a free function in a shared test header. The member reads more naturally at the call sites, though (rig.Offer(file, "firmware.fw")), and it keeps the dialog-answer plumbing next to Services, where the rig owns it.

In this file I delete the local Offer and rewrite each call site. That covers the successful run, the parameterised failures, the no-version-reply timing test, the damaged-files loop, the section-without-data test and the second-run test. The second-run test already passed "again.fw" explicitly, and it keeps that name. The tests that capture the returned path still get it, because the member returns the same Dir.File(name) string. The font upload file gets the same treatment. One form test has a stray `TFormRig rig;` in ClickWhileBusyIsRefused that I'll remove while I'm touching these files. It probably goes unused there or is declared again further down, and that's worth a glance before deleting.

Order still matters. Offer queues a dialog answer, so it must come before the button click, and each call adds exactly one answer. Tests that offer several files in a row rely on that queue order. The font tests do this with short.bmp, fourbit.bmp and good.bmp; the second-run test here queues a nullopt answer and then "again.fw". Moving the helper changes none of that, because the body is identical. The bytes-to-string conversion is also unchanged. The TBytes type in the test files is presumably an alias for std::vector<uint8_t>; if it isn't, the calls won't compile, and I'll see that at once.

The cancelled-or-vanished test doesn't use Offer, so it stays as it is. Calls that pass a temporary, such as GoodFile() or SampleSheet(), bind to the const reference parameter without trouble.

No new behaviour needs testing. The existing suites are the check: every log expectation, the LastResult values and the dialog FileName and InitialDir assertions in the second-run test should pass unchanged. That shows the path returned by the member is the one the dialog received and the one the form remembers for its next run.